When a drawing is saved as DXF and loaded back, its texts do not come back as they were. Line breaks and tabs become spaces. Percent runs like "%%d" turn into degree signs, and carets or backslashes can be read as escapes. Multi-line labels in road drawings, such as a chainage above a length, lose their layout. A DXF round trip should return every text byte for byte.

Today the exporter writes a TEXT string through dxf::oneLine, which flattens control characters to spaces. The reader's text() runs decodeEscapes with percent codes on and then oneLine again. So a newline is lost before it is even written. Simply keeping raw control bytes is not an option, because a DXF string should hold none. The reader also has to undo "%%" codes, so a literal "%%d" in the text comes back as a degree sign. DXF already has caret notation for control characters, so I'll declare an encodeText next to decodeEscapes. It writes ^J and ^I, "^ " for a caret, "%%%" for each percent sign in a run of two or more, and \U+005C for a backslash that unicodeEscape or multibyteEscape would otherwise take as an escape.

On the reading side, decodeCarets turns ^@ through ^_ into codes 0 to 31 and "^ " into a caret, and leaves any other caret alone. It has to run before decodeEscapes. A raw control character that slips into a file is still read as a space. The header comment of the exporter needs updating, and names keep the old flattening. A round-trip test should cover a newline, Polish letters, "^ caret ^J", "i=2.5% 45%%d", a lone "\n" and a tab.